Several test files each declare their own subclass of juce::AudioProcessorBrivant, and each one repeats the same boilerplate: stereo buses, a name, zero tail, no MIDI, no editor, and empty updateCoefficients or pass-through processFrame. The duplication is noisy and drifts between files. Tests should declare only what they actually test, with the shared test processor defined once.

Right now OversampledProcessor in this file builds its own stereo BusesProperties in the constructor. It also overrides getName, getTailLengthSeconds, acceptsMidi, producesMidi, createEditor and hasEditor, and has an empty updateCoefficients. None of this is what the test is about. It only cares about processFrame and the frame counting. The same pattern appears in the audio-thread test, the program test and the recording test. So I am putting one BaseTestProcessor in a shared test header. It has a stereo-by-default constructor, an (in, out) constructor for the recording test, no-op coefficients and a pass-through frame.

With that in place, OversampledProcessor keeps only its factor assignment and its processFrame override. The audio-thread test can use the base directly instead of its own pass-through class. One subtlety is getName: the processors currently return different strings, and after this they will share one. I should check that no test asserts on a name. The existing tests should pass unchanged. No new behaviour needs pinning down.